A command-line render today goes through the editor window's own document. It opens the photograph into the window, renames the window, rewrites the user's remembered image paths, builds a new project, refreshes the interface and renders full size through the window's layers before saving. A batch run should not depend on or disturb any window state. It should open, render with one of the current effect group's styles, and save on its own. When it fails, the application's return value should be non-zero so scripts calling it can tell.

Today runCommandLineRender does several things in order. It refuses an output name through SxDocumentFiles::freeBatchOutputFile and refuses a missing parent folder, each with a reportDocumentError dialog. It then calls openImageFile, which replaces fullSizeImage, sets currentFile, imageProperties and the document resolution, renames the top-level window and writes user settings. Only after that does it bail out for layer mode. Otherwise it runs newProject, refreshUI and randomizeStyle, switches the layer manager to fullSize, points the base layer at fullSizeImage, starts beginFullSizeRender and finally calls saveImage. So a batch render leaves the window's document, title and settings changed, and nothing reports failure in the exit status.

The other files are already moving the document state behind a session object: opening, making the working image, attaching the base layer, choosing a style and running the full-size render. I want the batch to run on a session of its own instead of this component's. That means a separate batch runner built from what it actually needs: getProductAnswers(), the effects of getCurrentEffectGroup() as its candidate styles, and settings. Its run result should set the application return value to 1 when it is non-zero. The layer-mode check moves to the top, so layer mode no longer opens the photograph here before handing off. The output-name and folder checks have to live in the runner now, still ahead of any read. How the runner reports errors without this window's dialogs needs a look.

writeSavedImage should save through session.save instead of adopting the result and passing documentResolutionX/Y and imageProperties to SxDocumentFiles::writeImage itself. That keeps the interactive save and the batch save on one path. I need to confirm session.save takes over ownership of the result the same way the SxRetained adopt did.

Tests should cover these cases. An unusable output name or a missing output folder gives a non-zero return without reading the input. An unreadable photograph also returns non-zero. A successful run writes the file with the photograph's resolution and properties kept. The window title, the ImagePath setting and the open document are unchanged afterwards.